The monitor's service link only reports text messages, so nothing can tell whether it is connected, connecting or down. A closed connection and a failed connect attempt look alike. The link should expose its current state and signal when that state changes. A "Service Disconnected" event should appear only when a connection that was actually made closes, not on every failed retry. Serial mode should read as not connected. The tests need to follow this.

Today the client keeps a private state with Waiting, Resolving, Connecting and Connected. Each message it sends is only a prefixed text string. The monitor tests fake a service drop by sending the link one tmError record with the text "Ostrel Service: Disconnected.". That fits the old shape, but it no longer matches what the client sends when a connection closes. With the client's state becoming the shared LinkState, each record carries a state. A real close now produces two messages, one for "Disconnecting." and one for "Disconnected.", each with its own state.

I'd rather not keep the hand-built single record in every test. That would leave the record's state unset and skip the Disconnecting step. I'll put a linkClosed helper in the fixture that sends both records, each with its matching state, the way the client does. The monitor test and the comm-setup test can both use it. Their checks on the status line and on the "Service Disconnected." event stay the same.

Frame handling is also moving off the form into a feed object, so these tests call w.feed().NewTankData and include LiveFeed.h. A new data-source test should pin down the full sequence against a real listener. It connects first. When the server goes, the states are Disconnecting, Disconnected, Connecting, Disconnected, with the status line "Connection refused". There is exactly one serviceStatusChanged event, and none is added on reconnect. After switching to serial mode the state reads Disconnected.